The report command can print the dues printouts DuesArrears and DuesReceived, but it has no way to print the dues sheet filled in from the ledger. Members' payments are recorded, yet the sheet still has to be copied out by hand. Users want to ask for a filled sheet by name, DuesSheetFilled, and give it the first year of a dues sheet with --year. If the year is not one of the sheets' first years, the command should refuse it, show what was typed, and list the years it accepts.

Today `duesPrintoutOf` reads any `--year` with `Dues::parseYear`. `duesUsageProblemOf` ties `--year` to DuesArrears alone and `--from/--to` to DuesReceived. Other parts of the project add the printout itself: a `SheetCursor` that reads the ledger a member at a time, and a sheet layout built from the blank sheet. This command file only has to let the request through and check its arguments.

A sheet's columns start at a fixed first year, so any year `parseYear` accepts is not good enough. I will read the year for `sheetReport` against `duesSheetFirstYears()`. The check trims what was typed and compares it to each year's text, not by parsing, so only those exact years match. If nothing matches, it throws `Dues::DuesError` with the report name, the accepted years from `duesSheetFirstYearsShown()`, and the raw text in quotes. That lets the command say exactly what it refused. Arrears keeps using `parseYear`. The usage check treats `--year` as going with either arrears or the sheet, and the message names both reports. The list of dues printout names needs DuesSheetFilled as well. The existing "unknown name" refusal row in the tests expects the three names listed, so that list probably lives elsewhere and still needs a look.

Tests should cover these cases: a filled sheet asked for without `--year`; `--year` with a year that is not a first year; `--from` given to the sheet; and a first year with surrounding spaces, which should be accepted. Beyond the command, the tests should check that cells land in their columns. A paid year shows the day of the last payment for it or for an earlier year when it was paid ahead. An exempt year shows "exempt", and a part-paid year stays empty. The sheet should also run over pages and keep the blank sheet's header and rules.